A client socket keeps only a sliding read-rate window, so nothing reports how many bytes a connection has received in total. The new threaded TCP server needs per-client byte totals for monitoring, read from threads other than the socket's own, without locking the socket's I/O path.

Right now the client socket feeds received byte counts only into FReadWindow, and GetReadRate is derived from it. That answers "how fast lately" but not "how much overall". The server's per-client total wants received plus sent bytes for each connection. It takes ClientSocketLock to reach the socket, but that lock does not cover the socket's own thread, which is the one that does the reads. So I am adding a std::atomic<int64_t> counter bumped with a relaxed fetch_add in RecvThrottled, inside the same n > 0 branch that feeds the window. A public TotalBytesReceived gives a relaxed load. Relaxed ordering is enough because the value is a monotonic statistic and nothing else synchronizes on it.

I am not deriving totals from the rate window, since that window only covers recent activity. The send side gets the matching FBytesSent and TotalBytesSent in the base socket class; that counter probably still has to be bumped wherever sends succeed, which needs a look. Failed reads and zero-byte reads must leave the counter untouched. A test should echo a known payload and check that the received and sent totals both equal its size.